A forked child should find every handler stack free when other threads in its parent hold them. Today the check for who holds a stack, like the gate's check, is probably based on kernel process and thread ids. In a child that starts a new pid namespace, those ids can be the same numbers the parent's holding threads had. The child then takes its parent's stacks as its own and cannot run a handler on a kept stack. Ownership must not be decided by ids that can repeat across processes.

The gate in the reporter already shows the problem. Its upper half was the process id from SYS_getpid, and its lower half was a thread id. An id can repeat: a child that is the first process of a new pid namespace gets id 1, and its threads take the ids after it. If the parent was also the first process of its own namespace, those are the same numbers its holder threads had. So I am switching the process half to a token from base/ProcessToken.h. The token differs per process whatever its id was or is, and a child made by a raw system call, whose fork handlers did not run, gets its own. guardHandler now goes through processHalf, which I mark KX_HANDLER_ENTRY because a signal handler calls it. The handler stacks' owner check probably needs the same token, and I still need to look at how it tags a claimed stack.

The test reproduces the id collision. Inside inNewPidNamespace, it reserves a handler_stacks, lets Holders take all kHandlerStacksMax stacks, and calls unshare(CLONE_NEWPID), so the next child is pid 1 of a fresh namespace. In that child it detaches kHandlerStacksMax pausing threads, so the ids after its own are in use, and expects handler_stacks_call to land on a kept stack. Each failure has its own return code. When the kernel refuses a namespace, the code is negative and the test skips. Orphans in such a namespace go to its first process, so I am also adding reapUntilReadable to base::testing for that first process to reap them while it waits.